The test fake for message boxes is more complicated than it needs to be. Once its queue of scripted answers runs out, it answers Ok for an OK-only box and No for everything else. Tests should instead see one simple rule: scripted answers first, then always No, as a user who never agrees. The fake host stays easy to read, and the tests stay in step with each other.

Today `BoxHost::messageBox` records each text. If `answers` is non-empty, it pops and returns the front. If it is empty, it checks the `buttons` argument and returns `MessageAnswer::Ok` for `MessageButtons::Ok`, otherwise `MessageAnswer::No`. That branch is the only reason the fake reads `buttons` at all. The comment above the struct also has to explain the exception. I want one rule: take the front of the queue if there is one, otherwise answer No. The `buttons` parameter can then go unnamed.

The edge case is an OK-only box shown after the queue is empty: it now gets No instead of Ok. Before I settle this, I still need to check that nothing under test branches on the answer to an OK-only box. Any test that does rely on an Ok reply should queue Ok explicitly. The recorded `texts` and the `setBusy` tracking stay as they are. I'll reword the comment to match, and add a blank line before `clearedImage` for spacing. The existing suites that use `BoxHost`, such as the serial-field tests, should run unchanged.